Anyone holding the link's state can flip its flags directly: the window, the command handlers and the refresh logic all write it. Also, what an answer line held is read back from the response log's text, which gets trimmed or cleared. State changes should go through the link's own named events, and answer lines should be known from the bytes received.

Today CameraLink keeps a mutable LinkState& and sets fields like EchoSent, SendOK, PresetBusy and WBWait in place. Refresh gets the same LinkState& and writes RefreshHeld, RefreshRestart and RefreshSkipCount. The window's linkState() hands out a mutable reference to the handlers too. I want the link to keep the only writer, a control object built over the state, and to hand out a const state() plus control(). Refresh then takes the control, reads flags through state() and changes them through events such as holdRefresh, readAfterCommand and skipRefreshes. The window's linkState() becomes const, and linkControl() forwards to the link. Every handler that writes the state must move to the events.

The second problem is that chain_.replyLogged receives receivedLog_, the whole trimmed text. I will keep the open line's bytes alongside it. Bytes are collected only while EchoSent is on, and the buffer clears at the end of each reply line, whenever appendLog writes to the response log, and in clearLogs. The log keeps its last kLogLimit characters and each byte shows as "HH ", so the buffer holds at most kLogLimit/3 bytes and drops the oldest first. A static_assert that kLogLimit % 3 == 1 keeps that in step with where the text cut falls. replyLogged's parameter probably needs to change to Bytes, and I still need to check ChainHealth. Tests should cover a reply longer than the limit, an appendLog in the middle of a reply, and clearing the logs while an answer is arriving.